The text stream code compares against raw control bytes: carriage return, the Ctrl-Z end marker and line feed. Other parts of the platform layer keep their own private copies of the same values. These byte values should be named once and used the same way everywhere, so that their meaning is clear and cannot drift.

Today TextInput skips '\r' and treats 0x1A as the end of the text: it sets ended_, moves position_ to length_ and returns kEndOfText. TextOutput::putByte writes '\n' as a CR LF pair after it checks room(2). The other files defined their own kEsc, kCr, kSub, kBs and the like. I'm moving all of them onto the shared platform/control_bytes.h header. That header already names kReturn, kLineFeed and kCtrlZ, and I'm adding kBell there for the console. So in this file I include the header and swap the literals for kReturn, kCtrlZ and kLineFeed. The header's own comment on kCtrlZ also gets reworded to match how it is used here.

The values are the same, so behaviour must not change. That includes the room checks, the early return when writeError_ is set, and the order of CR then LF. I'm not adding a local alias, because keeping one defined list is the whole point. The existing stream tests should still pass without edits: CR dropped on read, Ctrl-Z ending input even with bytes after it, and LF written as CR LF.